The conversion tests put a legacy archive fixture in place through a small helper. When a fixture file is missing, or copying it fails, only that helper stops. The test itself carries on against an archive that is absent or stale. It then reports confusing failures, or a skip followed by more output, instead of one clean skip or one clear failure. I want a missing fixture to skip the whole test, and a failed copy to fail the test right there. Failing to make the copy writable should count as a failed copy too.

Today `install(TestApp &app, const QString &fixture)` is an ordinary void function. It checks that the `.mdb` fixture exists and calls `QSKIP` if not. Then it removes any `dbpiante.mdb` in the application folder, wraps `QFile::copy` in `QVERIFY`, and calls `QFile::setPermissions` without checking the result. Every test that needs an archive calls it first. `keptNamesAreNumbered` calls it twice, and `killedConversionLeavesOneWholeState` also calls it on each round of a loop that forks.

The cause is how the QTest macros work. `QSKIP` and `QVERIFY` record the outcome and then `return` from the enclosing function. Inside `install`, that enclosing function is the helper, not the test slot. So after a skip or a failed copy, the test goes on to `readFile`, runs `JetConversion`, and makes its comparisons on a file that is not there. It can produce failures that hide the real reason, or log a skip and then fail anyway. In the forking test it would even go on to fork and kill a child over nothing. The ignored `setPermissions` result is a smaller gap: a read-only copy would surface later as a puzzling conversion error.

I could have `install` return a bool and put a check after every call. That spreads the skip-versus-fail logic across a dozen call sites, and it still can't tell "missing" from "copy failed" without returning more. I could also check `QTest::currentTestFailed()` after each call, but that does not cover skips and is just as repetitive. The most direct fix is to make the checks expand inside the test function itself. So I'll use a macro, `INSTALL(app, fixture)`, that does the existence check with `QSKIP` and then `QVERIFY`s the copy. The plain file work can stay in functions: `fixturePath` builds the fixture path once instead of concatenating it three times, and `copyFixture` removes the old archive, copies, and sets permissions, returning false if either the copy or the permission change fails. That keeps the macro body short. I'll add a comment saying why it has to be a macro, so nobody turns it back into a function.

The macro needs the usual `do { ... } while (false)` wrapper so it acts as a single statement after an unbraced `if` and requires a trailing semicolon. Inside the loop in `killedConversionLeavesOneWholeState`, `QSKIP` and `QVERIFY` `return` rather than `break`, so they still leave the whole test, which is what I want. `fixture` is evaluated more than once in the expansion. Every call passes a string literal or a `QFETCH`ed `QString`, so that is harmless, but I should keep the arguments free of side effects. The macro also relies on `fixturePath` and `copyFixture` being declared before it is used, so both go above it.

Every call to `install` in the file has to become `INSTALL`: `everyValueIsCarriedOver`, `bigArchivesKeepTheirFigures`, `datesBeforeDayZeroKeepTheirDay`, `refusalLeavesTheOriginal`, both places in `keptNamesAreNumbered`, both places in `killedConversionLeavesOneWholeState`, `startupAsksConvertsAndFindsThePictures` and `startupNoLeavesTheFileAndAsksAgain`. The old function then goes away so none can be missed. Other test files probably have no helper of their own like this, but that still needs a look.

To confirm the fix, I'll temporarily move a fixture aside and run the suite. Each test using that fixture should report a single skip naming the missing path, with no later failures or extra output. Making the destination unwritable, or the copy fail, should give one `QVERIFY` failure at the install step rather than a conversion error further down. With all fixtures present, the results should be unchanged.